The Key drill page shows the Right and Wrong counts but not how many right keys are still needed to finish the current level. Learners can't tell how close they are to the next level. The page should show this figure next to the Right and Wrong counts. It should fall to zero once the level is over, including for a zero or negative Retry count.

Today keyLevelOver computes 2 × L × recurCount inline and reports whether levelHits exceeds it. A level ends on the first hit beyond that product, so the keys still needed are that product plus one minus levelHits. I want this figure from the same place that decides "over", so the two can never disagree. To do that, I pull the product into a small helper in an anonymous namespace. keyLevelOver and a new keyLevelRightKeysLeft both use it, and the new function returns 0 whenever the level is over. That clamp covers a negative Retry count, where the raw formula would give nonsense. It also covers hits that keep counting after the level finishes. The product still fits 32 bits at 42 × 32767, and adding one stays far below the limit.

KeyDrill gets a rightKeysLeft wrapper, and the page needs a label for it. Tests should pin these values: 15 for fresh hits at length 7 with recur 1, and 1 just before the boundary. They should also check 0 at and past the boundary, 0 for recur 0 after one hit, and 0 for negative recur. The large case of 2752429 at length 42 with recur 32767 must come out right too.